In an edited (Readline) session, pressing Ctrl-D while a statement is still running gets lost. It should end the session once the statement finishes, the same as Ctrl-D at the prompt. Instead the editor receives it as a NUL byte and the session keeps waiting for input.

While a statement runs, Readline is not active and the terminal is in canonical line mode. A Ctrl-D typed then sits in the line discipline as an end of input with no bytes attached. When read_edited_line installs the callback handler, Readline switches the terminal to raw mode, and that pending end of input reaches it as a NUL rather than as an EOF. So before installing the handler I check the terminal: it must be in ICANON, poll must report input, and FIONREAD must count zero bytes. If so, a read returning 0 confirms an end of input. I then stuff the VEOF key (falling back to 4) with rl_stuff_char and call rl_callback_read_char. Readline then ends exactly as it does for a Ctrl-D at an empty prompt. I could try to recognise the NUL inside Readline instead, but that would mix it up with a real NUL the user typed.

A Ctrl-D that arrives in the gap between this check and the mode switch still becomes a NUL, and I will say so in a comment. A pasted-script test that sends EOF early now has to wait for the "<13> " prompt, so the EOF is typed there.

The new test starts a definition heavy enough to keep a child process running, then sends EOF during it. It checks that B is still printed and stored before "<2> End.", and that the exit status is 0.